A deployment tool that runs the installer cannot tell what happened, because the process exit code carries no meaning. A missing configuration, an instance that is already running, and a client refused for lack of admin rights all end with a bare TRUE or FALSE. Unattended runs are also at risk of hanging: a run started with a command line can still open a modal tip that nobody will close. The installer should report each outcome with a distinct, documented exit code. A run with arguments must never block on a dialog, and must log the message it would have shown.

Today InitInstance mixes up its return values. When the product configuration fails to load, it shows "InitializationFailed" and returns TRUE. When the single-instance mutex already exists, it shows a tip and also returns TRUE. When settleClientScope refuses, it returns FALSE. A caller reading the exit code sees success for two failures and cannot tell the refusals apart. The shared exit code constants in foundation/exit_codes.h give each ending a name. The pages and the silent-job paths elsewhere are moving onto the same codes, so this file has to follow. The no-config case becomes kExitDamagedPayload, the mutex case becomes kExitAlreadyRunning, and the client-scope refusals become kExitNotAdministrator.

settleClientScope therefore has to return the code rather than a bool. I also want its decision to be testable without a token or a registry. I plan to gather the four facts it depends on into a ClientScopeInput: elevated, quiet, machine client present, user client present. A pure decideClientScope will turn those into an outcome plus a perMachine flag. The rules must match today's behaviour exactly. An elevated run proceeds and is per-machine unless there is only a user client. A non-elevated quiet run is refused. A non-elevated run with only a machine client is refused with the "TheClientWithAdminAuNxPewcds" tip. Any other case proceeds per-user. The logging order also has to stay the same. "not admin user run" is currently logged only after the quiet check has passed, so it should be logged only when the run is neither elevated nor quiet. isElevated no longer lives here as a file-local helper. The client directory check in the roads code needs it too, so it probably moves somewhere both can reach. I still need to confirm where the declaration ends up.

For unattended runs I will set a process-wide flag as early as possible, based on whether the command line is non-empty. showTip will check it, log the message with SLOG_TEXT and return without calling DoModal. That one choke point covers every showTipKey caller, including the tip presenter that other code reaches through setTipPresenter. The configuration failure is a special case because it happens before startLog, so there is no log to write to. In that case I simply skip the tip when the run is unattended. A matching guard in askForPort keeps worker threads from opening the port dialog. Instead it aborts the job, which ends the job as a failure.

The mutex check has an edge case. CreateMutexW can return null, for example on access denied or when the name belongs to a different kind of object. The current code only looks at ERROR_ALREADY_EXISTS and would go on as though it were alone. I will treat a null handle the same way as an existing mutex. I will also read GetLastError once, immediately, and log it so the reason can be found later.

Right after logging starts, the run may hand itself over to a temporary copy of the executable. This is probably so that an uninstall can remove its own file. If the handover happens, this process exits with success. I put the call before the tip presenter and the mutex are set up, so the original process never claims the instance.

Tests should pin down the whole decideClientScope truth table, including the perMachine value in each case that proceeds. They should also check the process exit code for an instance that is already running, for a missing configuration, and for a non-admin quiet client. Any command-line run must exit without leaving a dialog open. The test driver's new child() lookup lets a test follow the handed-over copy and read that process's exit code.